Every image format driver (TIFF, JPEG, PCX, PNG, KAV, TGA, BMP) repeats the same createInstance body, each returning a new instance of its own class. Each also fills a RowLayout field by field before handing it to setRowLayout. This copy-paste is noisy and easy to get wrong when a driver is added or edited. Each driver should state only what actually differs, and behaviour must stay exactly as it is.

Each driver defines createInstance out of line as `return new TXxxFormatDriver`, and the shared QOR_FORMAT_DRIVER_STEPS macro only declares it. Since the body never varies except by class name, I can define it inline in the macro as `new std::decay_t<decltype(*this)>`. Then every driver's out-of-line definition has to go, or it will clash with the inline one. Every class that uses the macro must be default-constructible. That holds for the drivers whose constructors appear here, and any others should be checked. I prefer this over a CRTP base, which would change every class declaration. In the same spirit, a descriptor-side macro, QOR_DESCRIBES, is added for the per-format info classes. That is probably why TBmpFileInfo's sizeY becomes a const rowCount helper.

For row layouts, every driver builds a local RowLayout and sets rowBytes, sizeX, sizeY and sometimes bottomUp. I'll replace this with a braced aggregate in the order rowBytes, sizeX, sizeY, bottomUp. That only works if RowLayout is an aggregate with its members in that order, which I still need to confirm. Where the code used to leave bottomUp unset, as in TIFF and PNG, I pass false explicitly. That matches the old result only if the member's default is false, so I'll check it. PCX and PNG later read l.rowBytes and l.sizeY, so those reads switch to the stored `layout` member. Tests should cover round-trip read and write per format, with TGA and BMP in both bottom-up and top-down orientation.